The feature extractor's tests have grown into many narrow cases that overlap one another and the other engine test suites. They check the Povey window table, the sparse mel filterbank layout and the intermediate frame buffers on their own, which ties the tests to internals. They draw random input from their own generator, and they free fetched chunks with delete. I want a smaller set of behaviour-level tests. These should cover the whole window, filterbank and FFT path against the double-precision recipe, framing that does not depend on block sizes, priming and reset, and full-buffer handling. Input should come from the shared seeded generator, and chunks should be handled the way the extractor expects.

Right now the file has three table- and stage-level tests. PoveyWindowFollowsItsRule checks window_hex sample by sample. MelFilterbankRuns checks melcoe_hex's offsets, first bins and weights against a dense triangle rule. FrameWindowAndPowerSpectrum compares fe.frame() and power_spectrum against a hand-written scalar recipe and a direct DFT. FeaturesMatchDoublePrecisionRecipe already compares finished features against reference_features, so a wrong window, filterbank or FFT shows up there anyway. The stage tests mostly pin how the extractor stores its tables and intermediate buffers, and that is not what callers depend on.

I will drop the three stage tests and fold the one thing they covered that the end-to-end test does not into it: full-scale input. FrameWindowAndPowerSpectrum ran seed 3 at amplitude 32767. So I extend the recipe test to seeds 10 through 14, with seed 14 at 32767 and the others keeping 200 << (seed - 10) * 2. I also move the fe.valid() assertion there. After this I need to check whether helpers such as dense_filterbank, mel_of or dft_power are still used by reference_features. Any that only served the removed tests should go, so no unused functions are left in the anonymous namespace.

random_audio uses its own std::mt19937 with a uniform_int_distribution. The other engine tests are moving to the SeededFloats helper from support/seeded_weights.h, so I switch to it here as well. Each sample becomes std::lround(rng.next(amplitude)). For 32767 the result has to stay inside a short. That holds if next(a) stays within [-a, a], which I should confirm in the helper. The input values change, so every expected number has to come from a reference computed on the same input, or from counts that do not depend on the data. That is already how the file is written.

Framing gets one test instead of two. FramingAndChunking and BlockSizesDoNotChangeTheChunks checked overlapping facts, so I merge them into FramingDoesNotDependOnBlockSizes. It compares the piece sequences {1, 7, 399, 160, 13, 1001, 2560} and {3} against one run in 7000-sample pieces. The {480} run adds nothing those two don't cover, so it goes. The concatenated output must still be 11 chunks of 19 × 80. To make that work, expect_chunk_rows takes a plain float pointer instead of a Tensor. The first chunk can then be checked at frame 0 and the eleventh (offset 10 × 19 × 80) at frame 160, since chunks advance by 16 frames. The counter checks on queue().fill(), buffered_samples() and size() stay: 399 samples give no frame, 400 give one, and 3280 + 2559 give one chunk. The last check is that fetch on an empty extractor returns 0 and leaves the pointer alone.

Chunks are handed back through fe.recycle() rather than deleted. The helper prime, the reset test and the full-buffer test all change this way. prime becomes fetch-then-insert in one loop, which still counts six 640-sample blocks of zeros. The priming test becomes PrimingAndResetLeaveTheEnginesStartState. It checks that reset clears the buffered samples and the partial chunk, keeps the finished chunk, and that priming then takes six blocks again. The last test is renamed to describe what it checks: the full buffer keeps 7680 of 7681 samples, and a negative count only frames what is stored.

The tests should pin down the behaviour callers see. That means features within tolerance of the double recipe at all amplitudes, identical chunk streams for any block split, rows equal to compute_frame on hop-160 windows, the priming count, reset semantics, and buffer-full behaviour. Layout details of the tables are left free to change.